The swipe-to-act row wrapper always springs back after its confirm callback answers, even when the answer is yes. That suits actions that keep the item, but not ones like delete, where the row should slide away instead of snapping back only to vanish later. Callers want an opt-in mode where a confirmed swipe slides the row out and tells the owner to remove it. Separately, the wrapper does not pass height-for-width through, so wrapped rows with wrapping content lay out at the wrong height.

Today SwipeToAct tracks the drag in _offset, and on release past the threshold it emits swiped(), awaits the confirm callback, records _lastAnswer, emits confirmed(bool), and then always runs the _spring animation back to zero and emits settled(). There is no path where the row leaves. I want an opt-in flag, set through setDismissOnConfirm and stored in _dismissOnConfirm with a default of false, so existing callers keep the spring-back. When it is set and the answer is true, the row should animate its offset out to the full negative width rather than back to zero, and then emit a new dismissed() signal. The wrapper should not delete itself, because the owner holds the list and must remove the row. A false answer, or a release before the threshold, still springs back. I can probably reuse _spring with a different end value instead of adding a second animation. I also need to check whether settled() should fire on the dismiss path; it likely should not. The class comment needs updating to describe both outcomes.

While I am in this class, the wrapper overrides sizeHint and minimumSizeHint but not height-for-width, so a child with wrapping text loses that information. I will forward hasHeightForWidth and heightForWidth to _child. Tests should check that a true answer with the flag set emits dismissed() and not settled(), that a false answer springs back, and that height-for-width matches the child's.